The walker and the consumer share a window of only 128 steps, so on a warm cache, where files read without waiting for the disk, the two threads meet and wake each other far too often. Simply enlarging the window is not acceptable. On a cold disk the walker opens each file itself and keeps it open while it waits its turn, so a large window would mean hundreds of open files and could run into open-file limits. The scan should use a much wider window when reads are fast. It should still keep the number of files held open low when the disk is slow.

Today the walker fills steps into a ReorderWindow of WindowSteps (128) slots. `beginFill` blocks only when `m_tail - m_head` reaches the slot count, and `m_freeUntil` is always `m_head` plus the slot count. One number therefore does two jobs: it sets how often the threads hand off to each other, and, when `prepareFile` runs with `OpenBy::WalkerWithHint`, how many files sit open ahead of the consumer. Those two jobs want different sizes. Handoff wants many steps. Open files want few.

So I separate them. The window gets 512 slots, and it gains a fill limit that the walker sets under the lock. The walk starts limited to OpenFilesAhead (128), because at the start I don't know whether the disk is cold. The walker tracks how files are opened. Each file the scanners open counts toward widening, and after more than twice OpenFilesAhead of them it raises the limit to the full window. Any file the walker opens with a hint narrows it back to 128 at once. That makes the reaction to a cold disk immediate and the reaction to a warm one deliberate. A fixed 512 would just reintroduce the open-file problem on slow disks, so I don't consider it. The sink interface gets a `limitAhead` hook with an empty default, so the other sink doesn't need to care.

Inside ReorderWindow, every place that used the slot count as the bound now has to use `m_fillLimit`: the full check in `beginFill`, the wait predicate, and the recomputation of `m_freeUntil`. `limitFill` clamps the limit to between 1 and the size. It also pulls `m_freeUntil` down, so the lock-free fast path in `beginFill` can't run past a limit that just shrank. If occupancy is already above the new limit, the walker simply waits until the head catches up. The wake-up in `releaseLocked` must also be measured against the limit. The old test, free slots at least Batch, is almost always true at 512 slots with a limit of 128, so it would wake the walker for nothing. The new test wakes the walker only once a batch fits under the limit, using `min(Batch, m_fillLimit)` so that a limit below Batch still wakes it. With the larger window I'm also raising Batch to 64, so scanners take more at once.

Tests should pin down several things. On a hint-driven walk, no more than 128 steps are filled ahead of the consumer. After more than 256 scanner-opened files, the walker fills up to 512. A hint-opened file after that brings the limit back to 128. A walker blocked under a small limit, including one below Batch, is still woken and the scan still completes.